The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Namespace-closing comments use two spaces before `//` in some places and one in others. Short loops and conditionals are sometimes packed onto one line. The whole tree should follow one formatting style so that diffs stay readable and reviews stop tripping over whitespace noise.

This file holds `write_png` and `read_png` in `orv::gdi`. It uses the old style in two ways. Its `png_set_IHDR` call runs past the column limit the rest of the code is moving to, and both closing namespace comments have two spaces before `//`. The files being reformatted alongside it show the target style. That style puts one space before trailing comments and aligns nested ternaries on their `?`. Short loop, function and if-else bodies go on their own line, and long calls wrap with the continuation aligned to the opening parenthesis. I apply that style uniformly, probably with the formatter, rather than hand-editing the odd line, so that everything comes out the same.

Here the change is whitespace only. I re-wrap the `png_set_IHDR` arguments in the same order: width, height, bit depth 8, `PNG_COLOR_TYPE_RGB`, no interlace, default compression and default filter. I also collapse the two namespace comments to a single space. The tokens do not change, so no behaviour does either. The existing PNG round-trip tests should still pass untouched. Other files in the tree probably still need the same pass.